A station run reads several lines' logs and is to have an HTML page of its own. On that page each line's half-hour busy chart and the station's combined chart should look exactly like the chart on the single-run page, with the same style sheet and the same escaping of CP866 log text. Today the chart drawing, the style and the text escaping are private to the single-run page. The station page cannot reuse them, and copying the code would let the two pages drift apart.

Today WriteHistogram, inside the anonymous namespace, does all of the chart work. It writes the h2 heading, choosing mean_busy_heading or busy_heading. It emits an svg with the fixed id "busy" and an aria-label that is always t.busy_heading, even when the heading reads as the mean one. Then come the grid, the bars and the closing note. The style sheet kStyle and AppendText are private too. A station page needs one chart per line plus a station chart, so the fixed id would repeat within one document. It also needs to pick its own headings.

I'll move the body out of WriteHistogram into a public AppendBusyChart that takes the heading and the svg id. WriteHistogram becomes a thin wrapper that passes the heading it chose and "busy", so the single-run page keeps the same id. Its aria-label will now follow the heading that is actually shown. That fixes the mean case as a side effect. Besides the chart, I'll expose HtmlPageStyle and a wrapper AppendHtmlText. I won't move the helpers into a new shared unit. Closing and reopening the anonymous namespace around the new functions keeps the change small, and the helpers the chart uses stay private. The header declares the three functions and includes the texts and busy-array headers.

Callers must give each chart a distinct id, probably derived from the line number. A test should render a station page at phone and desktop widths and check that nothing overflows. It should also check that the existing page's chart keeps id "busy".